When several printers are attached, zelkctl has no way to tell which printer a device in firmware-update (DFU) mode belongs to. Listing and flashing therefore treat it as an unrelated device. The tool should match a DFU-mode device to its printer by serial number, so the right printer is reported and updated.

Today the printer tests build the virtual printer setup without giving any printer a serial number. `firmwareUpdate` even starts the simulator with no printers at all and still expects `dfu flash` to exit with 0. Once zelkctl pairs a DFU-mode device with its normal-mode printer through the serial, these setups no longer describe a realistic system. A flash would probably find no printer to pair with, and `list` would have nothing to group. The tests need the simulator to hand out serials, so printer specs can carry a `serial=` option. The simulator side probably needs a look to confirm it parses that option.

In `severalPrinters` I give 1:7 and 2:3:dfu the same serial, ZK1-000001, and leave 1:5 without one. That way the listing has to show the DFU device as belonging to the 1:7 printer while 1:5 stays separate, and the expected `list` output probably needs updating to match. `firmwareUpdate` gets a single 1:5 printer with that serial so `dfu flash` has a target. `firmwareUpdateFailures` puts the same serial on its DFU device, so the too-big-image check still reaches the size failure with exit code 1 and does not fail earlier for lack of a serial.